When a component is split at a BFS level, the chosen cut level is simply the one containing the median vertex, even if it is a very wide level. We want the cut to go through the thinnest level that still leaves a reasonable share of the component on each side. That gives smaller separators and more useful splits.

Right now, after counting vertices per BFS level in countAt, the loop walks up from level 0. It keeps adding levels while the running total plus the next level's count stays within half the component. It stops at the level that crosses the median, capped at deepest. That level can be the widest one in the piece, so the separator is needlessly large.

Instead, I'll consider every interior level l from 1 to deepest−1. For each one I compute the vertices strictly below it and strictly above it, and I skip it unless both sides hold at least a third of size. Among the levels that qualify, I keep the one with the smallest countAt, and ties go to the shallowest. If no level qualifies, middle stays 0. Likewise, when deepest is at most 1 the loop never runs. Either way, the existing fallback that pushes the whole component as unsplit still applies, and it remains correct because middle is now never deepest. A test should pin down that a wide median level is passed over for a thinner level that still meets the one-third balance, and that a component with no qualifying level is left whole.